When a delay mode switches to the pitch-shift character, the pitch shifter starts from an empty state. Its dry share, which runs a full latency late, goes silent for that whole stretch, and the shifted part has nothing to analyse, so there is an audible gap at the switch. Flanger, chorus and flutter already continue from the history they would have heard. Pitch shift should do the same.

In CharacterUnits::refill, flanger, chorus and flutter each take a frameAt callback and prefill their own history. Everything else, pitch shift included, falls through to resetUnit. For the pitch shifter that means a clean input ring. Its output then stays silent for getLatency() samples after selection, even though the mode's delay line already holds what the shifter would have heard. The fix is to give the shifter a refill that resets it, then fills the input ring backwards from inputWrite using frameAt. The refill should also mark that the first interval must analyse the frame one interval back as its previous frame. Otherwise startInterval sees a mismatched hop and has no real previous frame. Here I just add the pitchShift case to refill. While I'm at it, I move latency inline beside it, since both switch on the character.

One edge case is that the ring is longer than what the delay line can supply. In refillCharacter I cap the read offset at maxReadDelay minus readDelay so the reads stay inside the line. A test should switch into pitch shift with audio already in the line and check that there is no silent gap the length of the latency.